Palette search requires the whole host application object even though it only needs stored credentials to reach the workspace. This makes it awkward to call and to test in isolation. Search should depend only on the credential store, as the other palette commands should.

Today palette_search takes a host::Host together with the shell. Its only use of the host is to pass it to workspace_access, which builds the WorkspaceAccess that opens a session. Everything else it touches goes through the shell and the query. The same pattern runs through palette_boards, palette_lists, palette_attach_files and the session and onboarding commands. Each now narrows to the exact pieces it uses: credentials, an event sink, dialogs or a MainWindowHost, or, for validate_workspace, none of these. Search needs only credentials, so its declaration should take host::CredentialStore& and include the credential store header instead of the host one. I could keep Host and pull the store out inside the function, but that leaves the wide dependency in the signature.

The body changes only in what it hands to workspace_access, which must now accept a CredentialStore. That probably needs a check where workspace_access is declared. The trim check and the "query must be 1-300 characters" error stay where they are. The callers that dispatch the palette commands must pass the store. A test should build a search with a plain credential store and confirm that an empty query still fails before any request.